The large-file benchmark times the recovery journal's write after a pause of typing as a single number. It says nothing about whether typing stalls while the journal's whole text goes to disk. Now that the whole text is written in the background, we need figures that show it. That means the time a waited-for whole-text write takes, the time the same write takes in the background, and how long each keystroke takes while that write runs, set beside keystrokes in the same rhythm with no write at all. Without this, a stall that users feel in big files stays hidden.

Right now `journalled` opens the big file deep in, then runs four rounds of typing at that line, alternating journal off and journal on, and averages each. Afterwards it times one `Flush` and prints it as `journal_write_ms`. With the new journal design, the whole text is written once at a pause and edits follow it. So the first "on" round probably pays for that first whole text and muddies the per-keystroke figure. The final flush also only measures whatever edits happen to be pending, not the expensive part.

First I make the rounds measure only what each keystroke adds. I type once and `Flush` before the loop, so the whole text is already on disk when the rounds begin. I print the off and on averages right after the loop, keeping the same key names. Then I measure the whole-text write two ways. The waited case is `RequestSnapshot` followed by a timed `Flush`, which shows what typing would wait for if the write were in its way. The background case is `RequestSnapshot` followed by `Write`, and then I type one key every 20 ms for as long as `WritingText()` says the write is running, capped at 60 seconds so a stuck writer cannot hang the run. For a fair baseline I type 40 keys in the same rhythm first, after a `Flush` so nothing is pending. I report the count of keys during the write, the median and maximum for both series, and the total background time.

The 20 ms gap spins `QCoreApplication::processEvents` rather than sleeping. The journal probably tells the main thread through queued events that the text is on disk, and the edits made meanwhile follow after that. A plain sleep would keep `WritingText()` true forever and bias the timings. I pull the rhythm loop into a lambda that takes a `std::function<bool(int)>` stop condition. The fixed count and the still-writing test can then share it, and that needs `<functional>`. `median` is already used by the file's other measurements.

At the end I call `ClearModified` on the edit. The document has been typed into many times, and its destruction should not treat it as unsaved work or leave anything behind in the temporary recovery folder. A test run should show whole-text write numbers that differ clearly between waited and background. It should also show a during-write median close to the without-write median, and the maximum is where a hidden stall would appear.